ComponentWriter's WriteStrings and WriteIntegers each repeat the same open-list, write-each-value, close-list sequence, differing only in the per-element write call. Adding another typed list means copying that boilerplate a third time, and the copies can drift apart. One shared way of writing a list of values is wanted, with the output bytes unchanged.

Right now WriteStrings and WriteIntegers each call WriteListBegin, loop over the vector calling WriteString or WriteInteger, then call WriteListEnd. Only the element type and the member function differ. I'll factor this into a file-local function template, writeList, that takes the writer, the vector and a pointer to the member function used for one element. It then makes the same three-step sequence. Each public method becomes a one-line forwarder. I'm taking the member-function pointer as a deduced template parameter, not a fixed signature, because WriteString and WriteInteger have different parameter types. The integer loop copies each value and the string loop takes a const reference, but passing const T& into both is fine. The byte sequence stays exactly the same, including an empty vector producing just the List tag followed by EndOfList.

The reader side gets the matching refactor, a readList helper used by ReadStrings and ReadIntegers, so the two halves stay symmetric. Tests should round-trip empty and non-empty string and integer lists and check the exact tag bytes, so the refactor is pinned as behavior-preserving.